The verdict red is not applied the same way everywhere. The results grid marks a length red only when a checked condition is at or below 0. The charts and some reports also paint lengths red when the analysis was off or a condition is empty. Every view should use the grid's rule.

Today the grid's ForegroundRole calls wiersz_czerwony, which is local to this model and declared in its header. It flags a row only when Warunek or Warunek2 is present and at or below 0. Elsewhere the same verdict is written out by hand in other forms. The text print has wiersz_czarny, the chart markers have znacznik_czarny, the workbook negates wartosc(Warunek) > 0 && wartosc(Warunek2) > 0, and the other report passes that same expression to kolor. Those forms treat an empty condition as failing, so a length with no norm analysis, or with only one condition judged, is probably painted red outside the grid. The print check at least spares the case where both are empty.

I'll move the grid's rule into the report header as the inline dlugosc_niepoprawna. I'll delete wiersz_czerwony and its declaration, and call the shared function here and in every other view. I'm not promoting one of the "black" helpers because their handling of empty conditions is exactly what disagrees. The old per-view tests go. One table test should pin both conditions empty → not red, {1, empty} → not red, {-1, empty} → red, and any value at or below 0 → red.